Today a save can write a file that the program then refuses to open. A file may hold more entries than a reader accepts, an embedded item larger than the reader takes from one item, or an index too large or too deeply nested to parse. The save succeeds and the user finds out only later, when the file will not load. A save should refuse up front whatever a reader would refuse. The message should say the file was not saved and is as it was before, and should name the entry, item or reason. The old file and the temporary folders must be left untouched.

The write manager takes each entry in turn. It stages every stream into a temporary file in chunks of kCopyChunk, builds the index in memory, and in Commit serialises the index with index_->Save() and writes it next to the staged files. None of these steps knows what the reader allows. The reader, in TZipReadManager::LoadIndex, extracts Index.xml with ItemLimitFor(buffer), drops a trailing zero, parses it with GetFileIndex (any Exception becomes S65252IndexParseError), and then runs CheckEntryCount on the total number of entries. So a writer can produce a file that fails at any of those steps, and nothing stops it.

The writer should apply the same limits the reader will. In Prepare I read ReadLimits() once, keep it in limits_, and reset an entry counter. Reading the limits once means a single save applies one consistent set of numbers. For that I add an ItemLimitFor overload that takes the limits already read, and keep the old one-argument form as a thin wrapper. In WriteEntry I count each enabled entry and raise as soon as the count goes above limits_.entryCount. The check comes before the entry's streams are staged, so no time goes into copying data for a save that will fail anyway. Entries with writing disabled return before they are counted, which matches the index, since they never appear in it.

In StageStream I add up the bytes read and raise once the total goes above the stream's item limit, which I pick with ItemLimitFor(stream, limits_). The check is strictly greater-than, so an item exactly at the limit is still accepted, and I check before writing each chunk, so nothing over the limit reaches disk. The error has to name the entry, so StageStream now takes the entry's description. The shared RaiseItemTooLarge builds the message from targetFileName_, the item and the limit.

For the index I do not try to predict parse depth. I hand the bytes to the same parser the reader uses. I move the chop-and-GetFileIndex code into a free ParseIndex helper that both LoadIndex and the writer call, so the two can never drift apart. CheckIndexReadable first compares the size against the memory-item limit, using a QBuffer to get the limit the reader would use, since the reader extracts the index into memory. Then it parses the bytes and wraps any EStorageException in a "not saved" message that keeps the parser's own text. I call it in Commit after Save() and before WriteStaged. One thing I still need to confirm: Commit's existing failure path has to run CleanUp and leave the target alone for these new exceptions too. It probably does, because the disk-full error already takes that route.

I pass kIndexName as the item name for an oversized index. Its exact spelling therefore shows in the message, and the test expects "index.xml" in lower case. The header needs ReadLimits.h and the new members. Parsing the index twice costs a little extra time on each save, and I accept that in exchange for a file that is sure to open.

The test should use small limits set through ScopedReadLimits. It should cover: nine children (ten entries with the top) saved and reloaded; one child more refused with the entry-count message; a 4096-byte stream accepted and a 4097-byte one refused naming "top"; an index over 4096 bytes refused naming the index; and nesting too deep for the parser refused as unreadable. The nesting case sets no item limit, so the large index it produces is not refused for size instead. Every refused case checks that the target's bytes are unchanged, and every case checks that no temporary files are left over.